Every make and unmake recomputes the hash-key update from several separate random-table lookups plus a branch for Black's side key, even for plain moves. This sits on the hottest search path. Ordinary moves should update the keys more cheaply, and the keys must stay bit-for-bit identical.

Today `schluessel_ziehen` XORs in several terms: the piece's entry on `von`, then on `nach` its own entry, the `neue_figur` entry (leer when there is no promotion) and the `rochade` entry (flag 0 when there is no castling). It adds the captured piece when there is one and the side key at `SCHWARZ_SCHLUESSEL_FELD` when `m.figur < 0`. Most moves are ordinary, so the constant "no promotion / no castling" terms and the side-key branch are wasted work. I will precompute two tables in `InitZobrist`, right after `zufall` is filled. The from-square table folds in the side key for Black pieces (`p < leer + 6`, which is probably the same test as `figur < 0`). The to-square table folds in the leer and flag-0 entries. Ordinary moves then need two lookups per key half. Promotions and castling still take the full path, but they also use the from-square table.

Because every term is still an XOR, make and unmake stay symmetric. The tables have to be derived only after `zufall` exists, so the order inside `InitZobrist` matters. Both tables need extern declarations in the header. A test should check that the incremental `hashindex` equals the key built from scratch after make and after unmake. It should cover quiet, capture, promotion and castling moves for both colours, and check that `hashkennung2` stays `hashindex ^ 31337`.